Renaming or moving a file through the mirror drive goes wrong when that file was just created and its upload is still open: the service does not hold the file yet, so the request cannot work. Renaming onto an existing file should replace that file, and the drive should show the new name at once. If the service later refuses the change, the file should appear again where it was. A file whose upload is still running should reach its final name and folder on the service when the upload closes.

Today MirrorNames sends every name request through its own private nameRequest. That method forms the request under the web lock and returns 0 only on an "ok" reply; on failure it returns -1, logging first unless the reply was stopped. File rename and move go through renameNode and moveNode. As far as I can tell these ask the service first and change the tables only afterwards. They probably have no notion of an upload that is still open. For such a file the service knows only the upload's link, which was set up under the folder and name given at open.

I want a single placeFile that covers both rename and move, with an optional replaced record. It updates the tables straight away, then asks the service. If the service refuses, it calls showAt to put the node back at its old ServicePlace. If the file's upload mark is still open, it leaves the service-side placement to the close. The upload path needs the same request machinery for the delete or rename that it sends at close (placeFinished). So I am moving nameRequest into a shared NameRequests object, built from the drive and the web session, rather than duplicating it there. deleteFile follows the same rule: an unfinished new file is dropped locally, and the service is asked only if the upload has already reached it.

Edge cases: the upload can finish while a rename is in progress; the replaced file can itself be pending; protected nodes must still be rejected; ".filelist" stays the caller's job. Tests should cover renaming during an open upload and checking the service name after close, a refused rename showing the old place again, and a rename that replaces an existing file.